When text is converted in pieces, or a buffer fills at the wrong moment, the output differs from converting the whole text in one go. A capital spelled with two letters, such as "Æ" before a small letter in "Ægir", should come out as "Ae" only if a small letter follows. It comes out wrong when the capital is the last thing in a piece or in a full buffer, and at the end of input. In keep mode, a combining mark at the start of a line is also wrongly treated as belonging to the previous line. Pieces must convert exactly as the whole text does.

FoldingSink holds the offset of a capital's spelling in m_titleCapital until the next character decides between title case and all capitals. Today flush() writes m_used bytes regardless, so a capital still waiting leaves the buffer in whichever case was provisionally written and can no longer be fixed. I will have flush() cut the waiting spelling off the buffer first: copy it into a FoldEntry, trim m_used back to its offset, and write the rest. Afterwards it puts the spelling back at the start of the fresh buffer with the offset at 0, so it waits across the flush. The copy's length has to fit the entry's uint8 length, which a single capital's spelling should. finish() must reset m_titleCapital before its flush, because nothing follows the last character and the capital should stay as spelled.

A piece that ends mid-line has the same problem across threads. The sink needs to be told what text comes next so it can settle the capital. I will add an override, lineGoesOn, that takes the next bytes. Without a speller, or with no bytes, it uses spelledSmallFirst on the raw bytes. With a speller it decodes the first character as UTF-8, falls back to eightBitCharacter in m_fallback for an invalid sequence, and asks the speller's new const spellsSmallFirst. That query must leave the speller's state unchanged, so the speller code is split into ruleFor and folded. The callers of decodeLinePiece need to pass an optional view of the following bytes instead of a bool.

lineBreak also has to call passedAscii on the speller, since a line end is ASCII and a mark opening the next line must not be kept with a character from the line before. Tests should cut pieces right after "Æ" and "Œ", including before "中" when other scripts are transliterated, and compare against a single-thread run.